The whole-run agreement test keeps its own private copy of the maximum-likelihood threshold search: the cumulative Gaussian, the clamped log, the negative log-likelihood and the integer-then-fine-grid search with its plateau rule. Other tests need the same plain reference search, and separate copies can quietly drift apart, so a test could agree with a model that no longer matches the others. The model in this test should use the project's single shared plain reference search and its trial list. The step-by-step comparison with the real window must still hold exactly, with the trial count checked as before.

Right now the test models the procedure with free functions in the test file. `cummGauss` computes a normal CDF through a polynomial erfc approximation, with early returns for a tiny sigma and for |z| above 50. `fixlog` returns -12000 for anything under 1e-100. `negLogLikelihood` sets sigma to t·spread/100 and adds log(1−p) for a response of 1 and log(p) otherwise. `mlThreshold` scans the whole numbers 1 to 100. If values within 1e-7 of the minimum form a plateau, it returns the plateau's midpoint. Otherwise it steps in 0.01 increments from first−1 and keeps the lowest value. `Model` holds a `std::vector<Trial>` and calls `mlThreshold` in `start` and on every response.

That search is really a reference implementation that other tests need too. A private copy here means two versions of the same numbers that can drift apart, and this test would keep passing against a model that nothing else uses. The header I am pulling in provides a plain engine that owns its trial data as parallel `output` and `response` vectors and exposes `finalThreshold(spread)`. So I delete the local helpers and the `Trial` struct and make `Model::trials` an instance of that engine.

One option the code suggests is to keep `Trial` and convert the vector each time before calling the shared search. That copies data on every step and keeps a second notion of a trial around. Holding the engine directly is simpler. `start` fills `output` with the rounded bounds and `response` with 0 and 1. Each response pushes the rounded `presentstim` and the response value onto the two vectors, and both places call `trials.finalThreshold(spread)`. The model's other fields and the coefficient, guide-row and bound helpers don't depend on the search internals and can stay as they are.

The risky part is exactness. The agreement test compares `w->presentstim` with `m.presentstim` using `EXPECT_EQ`, so even a one-ulp difference fails it. The shared engine has to do the same arithmetic in the same order as the code I am removing: the same coefficient order in the erfc polynomial, the same -12000 clamp, the same 1e-7 plateau tolerance and midpoint rule, and the same 0.01 grid starting at first−1. I'll check that header against these points before trusting it. If it differs, this test should fail, and that failure points to a real disagreement rather than to noise. The two vectors must also always grow together. A mismatch there would probably be silent rather than a crash, so both pushes sit next to each other in the response path.

Elsewhere, the trial-count check becomes `m.trials.output.size()`, since the engine has no single trial vector. The build setup needs the shared header available to this test target, and I should see whether `<cmath>` or `<vector>` includes are now only needed indirectly. Other tests that keep their own copies of this search could move to the same engine later, but that is separate work.

For verification, the existing `EveryStepOfAWholeRunAgreesWithTheModel` is the right pin. It walks a whole run and checks stepnum, trial count, the exact present stimulus, the next value and the estimate text at every step. If it still passes unchanged, the shared engine reproduces the old search bit for bit along that path. A small direct test of `finalThreshold` on the two starting trials would also be useful, so that a change in the engine shows up as a clear failure of its own.